The tests check the messages quillo prints when a command fails or a setting is unusable, and they read those messages through a helper that captures standard error. The helper's name and header present it as a raw stderr grabber. The capture should instead be understood and named as capturing the application's log output, so that tests express what they actually verify.

In the key-dispatcher tests, a StderrCapture is built from "support/stderr_capture.h" right before a key press, and its text() is then checked. One check is that pressing Up with no pictures produces text containing "command key 38". Another is that Down over an unreadable picture produces "command key 40". The word-list tests and the settings tests use the same pattern: they capture, then demand empty text, look for an expected string, or count the newlines. What these tests really assert is what the application logged, not which stream it went to. So I am moving them to a LogCapture type in "support/log_capture.h" under quillo::test.

This is a rename at the call sites. The variable name err, the calls to text(), and every expected string stay the same. The support header and the class need to exist under the new names, which is probably a separate change to the support code that I still need to check. Every test that includes the old header has to switch, or it will stop building. The existing assertions, including the empty-text checks and the single-line count, should keep passing without any edits.